The comment on SurfaceQuad::Lines says only `firsts` and `lasts` have room for `count` rounded up to a multiple of four. It is silent about `having`. The quicker path may write a whole group of four into `having`, so callers need to know to size it the same way. The comment should also say which entries in `having` carry no meaning.

Today the comment on Lines says that firsts and lasts have room for `count` rounded up to a multiple of four and that entries past `count` mean nothing. It says nothing about `having`. A caller reading it could size `having` at exactly `count`. If the quicker form stores `having` a group of four at a time, as its rounding for the other two arrays suggests, that caller's buffer is too short. I am making the contract cover all three arrays. It also needs to say that entries in `having` past the returned number mean nothing, since only the first returned-count indices are valid. LinesPlain shares the signature and its comment points back to Lines, so the rule carries over.

I am not changing the behaviour to fit a tighter buffer. That would cost the grouped writes their speed. Callers of Lines and LinesPlain still need checking to confirm they allocate `having` with the rounded size.

A test should run both forms with counts that are not multiples of four. It should compare only the first returned-count entries of `having`, and compare firsts and lasts only for lines that hold any, never the padding.